The context-accent pass is too slow on large texts. It does real work for every character and every word: decoding each character, checking whether it is a letter, copying tokens and hashing neighbour strings. It should run noticeably faster and give exactly the same accents and letter decisions as it does now.

Almost every character in typical text is ASCII. Yet each one goes through an out-of-line call to DecodeUtf8At, which only returns {b0, 1, true} early for bytes below 0x80. Each one then goes through LetterTable::LetterByte, which checks Valid, takes the code point directly below 0x80 or maps it through CodePointToCp1252, and tests isLetter_. I want the ASCII path and the letter test to be inline at the call sites. Only the rare multibyte work should stay here, so I rename the decoder DecodeUtf8SequenceAt for the inline wrapper to call. LetterByte keeps only its non-ASCII mapping here, as NonAsciiByte. It no longer needs the table, so it can be a static member. A full lookup table over code points would be wasteful, because the cp1252 mapping is sparse.

The inline LetterByte still has to return -1 in three cases: invalid sequences, code points CodePointToCp1252 cannot map (a negative byte), and bytes that are not letters. The header declarations and every caller of DecodeUtf8At still need a look. Tests should pin down plain ASCII, cp1252 letters such as ñ and accented vowels, an unmapped code point, a malformed lead byte and a sequence truncated at the end of the text.